Asking an octet string value for its text, when every octet is printable, copies the whole content into a separate cached string, which allocates even for short community strings. The text should come straight from the stored content with no copy. It must still equal the full content at every length, including empty, and repeated calls must return the same pointer.

Today `OctetContent::assign` keeps up to `kInlineCapacity` (24) octets inline and puts longer contents on a heap buffer of exactly `count` bytes. Neither store has a terminator. `toText` checks every octet with `showsAsText`. If all pass, it calls `cacheText` on a new `std::string` built from the octets, so the content is copied only to gain a trailing NUL. My fix is to make `assign` always write a NUL after the content. The inline path then holds at most 23 octets, so the test becomes `count < kInlineCapacity`, and the heap buffer grows to `count + 1`. An empty content leaves `inline_[0]` as 0. I prefer this to making the inline array larger, which would grow every value. The other constructors probably go through `assign`, but that still needs a look.

In `toText`, content whose octets all show as text cannot contain a NUL, so `data()` can serve as the C text through a small accessor. A mutable flag records this, so later calls skip the scan and return the same pointer. The hex path keeps using the cache. I will also update the class comment. The test should cover lengths 0, 1, 22, 23, 24, 25 and 300 on either side of the inline boundary. It should build each value both from text and by decoding a TLV with a long-form length, and check that the text equals the content and that the pointer is stable across calls.